When another connection holds an exclusive lock on the card database, opening it and reading from it should wait for the lock to be released. It should not fail right away with a "database is locked" error. A second program or tool touching the file briefly should not break card loading.

A second connection opened with Database::open on the same path can run BEGIN EXCLUSIVE. Reads on the fixture's connection then probably fail at once, because nothing tells the engine to retry while the file is locked. The likely fix is a busy timeout set where the connection is opened, so every connection gets it. The alternative is to catch the locked error and retry around each query, which would spread retry loops across callers. Where exactly the open path sets connection options still needs a look. The timeout has to be long enough for a short lock to clear but still finite, so a lock that stays held gives an error instead of hanging.

The test should pin down the behaviour: one connection holds BEGIN EXCLUSIVE, a thread commits after about 300 ms, and meanwhile f.scalar counting tbl_CardMst must still return 16. That connection is used from two threads, so the thread is joined at the end.